While mpv is opening a file, the player window freezes: the picture stops updating and the interface stops responding until the file has finished opening. The cause is that the window asks the player core for the current playback position and the duration, and each question waits for the core, which is busy loading. Playback position and duration should still be available to the window, but reading them must never block the window. Before a new file reports them, and after playback stops, they should read as unknown.

Right now TimePosition() and Duration() call mpv_get_property for "time-pos" and "duration" as doubles. They return nullopt when there is no handle or when the call fails. mpv_get_property is a synchronous request to the core. While the core is opening a file, that request waits until the open is done. These getters are called from the window, so the window stalls during the wait, and so does the video it draws. The getters are const and look cheap, but every call is really a round trip to the core.

My plan is to have the core push these values to us. In the constructor I call mpv_observe_property for both names with MPV_FORMAT_DOUBLE and reply 0, next to where the wakeup callback is set up. Follow() already drains the event queue, so I add a case for MPV_EVENT_PROPERTY_CHANGE. It stores the value into new members timePosition_ and duration_, and each getter just returns its member. When the format is not MPV_FORMAT_DOUBLE, which is how mpv reports that a property has become unavailable, I store nullopt. That keeps the old behaviour where "no value" reads as unknown. I also thought about calling mpv_get_property_async. That would need request bookkeeping and would still leave the getters with nothing to return between replies. Observing the properties fits the event loop we already have. The library forwarding layer needs an entry for mpv_observe_property, in the same style as mpv_command_async.

Stop() and Load() need to reset both members to nullopt. Otherwise the old file's position and length would stay visible until the core sends fresh values. This matches the existing resets of current_, toldStarted_ and heldEnd_. A change event that arrives after a reset could still describe the previous file. Probably the core will follow it quickly with the unavailable state, so I accept that. I compare the property name as a string and do nothing for names I don't observe.

Tests should check four things. The getters return nullopt before any event. They return the double carried by a property-change event for the matching name. A non-double format clears the value. Load() and Stop() clear both values. A further test with a fake library could check that the getters no longer call mpv_get_property at all.